On a server, the admin window only learns which examiner role to sign in as when Ok is pressed. So an unreachable server goes unnoticed until then. The window should find out that role when it opens and warn right away if the server cannot be asked. At Ok, it should ask only if it still does not know.

Today signInAsExaminer checks that a password was typed. Then it calls store::examinerRole on the server's access into a local QString. If that fails, it reports the server as unreachable and returns without judging the password. Only after that does it build the ExaminerSession and wait for the sign-in. So every Ok press does the role lookup, and the first sign of an unreachable server is after the user has already typed a password. I want the lookup in one place that Form_Load can also call. That place stores the role in a member, examinerRole, which stays empty until the server has named it. It reports failure the same way as now and returns whether the lookup worked.

Form_Load calls it on the server branch and ignores the result, since the warning has already been shown. At Ok, the lookup runs again only while examinerRole is still empty. A server that was down when the window opened gets another chance, and a known role is not fetched again. The empty-password check stays first, so an empty entry is still refused without going to the server. The header needs the new member and method declared. A test should pin down that the unreachable warning appears when the window opens, that Ok retries the lookup after a failure, and that no second lookup happens once the role is known.